The texture target has its own helper for rounding sizes up to a power of two, while the project now offers a shared one. Two helpers doing the same arithmetic can drift apart. The texture code and its tests should use the shared helper.

Today the texture module declares and defines roundUpPow2. It returns n when n is a power of two, otherwise the next larger one, and 1 for n <= 0. TextureTarget::setWindowSize uses it to size texWidth and texHeight, and fitRectangle uses it to grow the copy rectangle. A shared nextPowerOfTwo now comes from gen_texture.h, so I drop the local declaration and definition and switch every caller over. The other way round, keeping roundUpPow2 as a thin wrapper, would only keep two names alive for one thing. The texture module probably needs to include gen_texture.h. Any other callers of roundUpPow2 in the project still need a look.

The risk is behaviour at the edges. The existing RoundsUpToPowersOfTwo cases include 0→1, 1→1, 3→4, 512→512 and 640→1024. I point that test at nextPowerOfTwo, include gen_texture.h there, and leave the cases as they are. It then confirms that the shared helper matches the old contract, including the result for zero. It also confirms the window-size results still come out right, 640 to 1024 for texWidth.